When a configuration packet is built, a packet size field holding text with no number, such as "abc", "??" or an empty box, is quietly sent as 0. Tx power, RSSI threshold or RF speed texts that are not in their lists are also quietly sent with a fallback code. The packet should be refused instead, with a clear error naming the field and the accepted values, so that no device gets a value nobody chose.

Right now readLeadingNumber removes spaces, tabs and newlines and then reads a decimal number, or a number after "&H" or "&O". When no digit follows, it returns 0.0, so appendPacketSize cannot tell "0" apart from "abc", "??", "-" or "&H". I want a separate predicate, beginsWithNumber, that strips blanks the same way, so I move that loop into a shared withoutBlanks helper. The predicate checks for at least one digit: after an optional sign and optional point, or directly after "&H"/"&O" in that radix. An unknown prefix like "&B1" counts as no number. Changing readLeadingNumber to return nullopt is the wrong fix, because nullopt already means "too large to be read", and that message would then be wrong. Trailing text such as "12 bytes" should still read as 12, and "x12" should fail.

In the encoder, appendPacketSize calls the predicate first and fails with "holds no number; it takes a whole number 0 to 255". codeOf with its silent fallbacks becomes an appendCode that reports the full list of entries. otherFailure has to drop the blank before an empty text. Tests should pin down the placeholder, empty, bare sign, bare "&H", "&B1", "x12" and octal cases, plus the exact message texts.